The test support code reads whole files into memory in two places, readMixedOutput and the FifoFeeder constructor, and each spells out its own ifstream plus istreambuf_iterator. That duplicates logic other test helpers probably also need, and a missing or unreadable file passes silently. I want the test support code to have one shared way to slurp a file into a string, used everywhere in this file.

Right now readMixedOutput opens the path in binary mode and builds a std::string from istreambuf_iterators, and FifoFeeder's constructor does the same thing into _bytes by calling assign in its body. A missing file just gives an empty buffer in both places. readMixedOutput already copes with that, since the size check below 12 bytes returns an empty MixedSound, but FifoFeeder would then push nothing into the FIFO. I'll move the reading into a readFile helper declared in tests/support/ReadFile.h, next to TempDir.h, so the behaviour sits in one place and other test helpers can probably share it.

Once both call sites use it, the fstream, iterator and sstream includes can go. In FifoFeeder I'll fill _bytes from the initializer list instead of the body. _bytes must be declared after _path so the member init order matches. It must also be set before _thread starts, and it will be because initializers run before the body. The helper has to keep binary mode so WAV headers and raw bytes come through unchanged. A test should check that readFile returns a file's exact bytes, including embedded NULs, and what it does when the file is missing.